The spell tables let code find a spell and the talent it draws on, but a talent is only a number from 0 to 7. Screens and logs that list talents or spell groups need a readable name such as "Fire" or "Other defence" for each talent. Without a shared lookup, each caller has to hardcode its own strings.

Today the header maps spells to talents: AttackTalent gives attackSpell / 6, and DefenceTalent gives 5 + defenceSpell / 6. So the eight talents run from the five attack groups (Fire, Water, Ground, Air, Other attack) through the three defence groups (Elemental, Level-based, Other defence). The talent's index is also its group's index. Nothing turns that index into text, so every caller has to keep its own copy of the names. I put one table, sized by kTalentCount, next to the spell catalogue in the same anonymous namespace. I expose it through a free function, matching Spell, AttackSpell and DefenceSpell. The function is declared in the header next to the talent helpers, with a comment saying the name doubles as the group name.

Because the array is sized by kTalentCount, the compiler should flag a count that shrinks below the listed names. A count that grows may not be caught, so that is worth a check. A bad index does not index the array. Anything below 0 or at or above kTalentCount returns an empty string_view, so a caller gets a blank rather than undefined behaviour. Tests should check "Fire" for talent 0, "Other attack" for 4, and "Other defence" for 7. They should also check that -1 and kTalentCount both return empty. Finally, they should check that TalentName(DefenceTalent(0)) is "Elemental defence", which ties the names to the talent mapping.